In the SPS analyzer window, layout problems, the SPS 2.1 mismatch hint and the "format file saved" confirmation go only to the console. The window covers the console, so users never see them. These messages should also appear inside the analyzer window, with warnings visibly set apart.

Today loadLayout sends each problem from SpsLayoutInForce to console->warning. readFile warns the same way when the lines declare SPS 2.1 but the layout in force is not 2.1. saveTo reports success through console->information. All of this lands only on a console the analyzer window sits over. I will add one helper, tell(text, warning). It writes to the console as before and appends the text to a word-wrapped, selectable label at the bottom of the window. A single helper beats patching each call site, because it keeps the console and the window in step.

The label starts hidden and appears on the first message. Later messages go on new lines, so several layout problems all stay readable. Any warning turns it orange, and that colour probably stays once set, even after a later plain message. start() creates the label after findControls and gives it the object name "StatusLine", so tests can reach it. The header needs the tell declaration and a statusLine member. A test should pin down that the SPS 2.1 hint text in the label equals the console warning and that the label is not hidden.